Intel processors get only generic "Intel …" names when the name is asked for through the normal KelCpu processor interface. The Intel-specific lookup exists, but the vendor dispatch does not use it. Its family-6 rules also cannot work yet: they never see the level-2 cache size or the processor-serial-number feature. So a Celeron, a Pentium II, a Mobile Pentium II and a Pentium II/III Xeon of the same model cannot be told apart. The name reported for a processor should come from the Intel rules, using the real cache and feature information.

Today the vendor dispatch table in the name-detection code maps GenuineIntel to TTableProcessorLookup<VendorIntel>, commented as generic "Intel " names for now. Only code that builds TIntelProcessorLookup by hand ever reaches the Intel rules. The test helper IntelName does exactly that through Make<IProcessorNameLookup, TIntelProcessorLookup>. Inside the Intel lookup, the family-6 clue checks rely on Level2CacheSize, which always returns 0, and HasSerialNumberFeature, which always returns false. Both are TODO placeholders. Whatever the machine reports, every family-6 part behaves as if it had no level-2 cache and no serial number.

The fix has three parts. First, the dispatch entry for Intel becomes MakeLookup<TIntelProcessorLookup>. Second, the two helpers read through KelCpuInstance(): the cache size comes from Processor(processor)->Cache()->Level2()->Size(), and the feature comes from Features()->Standard()->ByBit(18)->Present(). I prefer going through the public processor objects to decoding CPUID registers again inside the lookup. The cache and feature code already owns that decoding, including leaf-2 descriptors, and duplicating it would let the two drift apart. I still need to confirm two things: that the cache object reports 0 when no level-2 descriptor is present, and that a missing standard feature set gives false rather than failing. The comment I am writing on HasSerialNumberFeature promises the latter. The lookup file then needs the cache and feature headers, and the dispatch file needs IntelProcessorLookup.h.

For the tests, I switch IntelName to call KelCpuInstance().Processor(0)->Name()->AsText(). The existing Intel cases then cover the dispatch path too, instead of a hand-built lookup that production code never used. The direct TIntelProcessorLookup(0).NameFromBrandIndex() check can stay, since it targets one method on purpose.

A new table-driven test, Family6Clues, builds a CPUID table with vendor leaf 0, leaf 1 holding the signature, EBX and EDX bit 18, and leaf 2 with an iteration count of 1 and one descriptor in the low byte of EDX. The cases pin down these behaviours:
- Model 5 with no level 2 is a Celeron, 128 or 512 KB is a Pentium II, and 1 or 2 MB is a Pentium II Xeon.
- On model 6, the serial-number bit turns a cacheless part into Mobile Celeron, while a plain cacheless part stays Celeron.
- A 128 KB or 256 KB model 6 is a Mobile Pentium II with or without the bit.
- Model 7 reads as Pentium III up to 512 KB and as Pentium III Xeon at 1 or 2 MB.
- Processor type 1 on model 3 gives Pentium II Overdrive, while type 0 with 2 MB stays Pentium II.

Two edge cases matter most. A brand index of 2 in EBX must win over the cache clue and give Pentium III even with no level 2, which fixes the order of precedence. Model 8 has no matching clue and must fall back to the generic "Intel x86 Family 6 Model 8 Stepping 3" text, so unmatched parts still get a readable name. Existing vendor tests may have expected the generic table names for Intel. They need a look, because the names they produce will change.